The Wine test of the uninstaller only runs uninstall.exe silently with /s. The normal case, where a user starts it from the shortcut or the record and is asked first, is never exercised. So nobody checks that answering No really leaves the installation and its record alone, that answering Yes removes it, or that the closing message tells the user which changed file was kept. The test should drive the real dialogs: decline once, then accept. It should check the outcome of each answer, and still check that a second run with no record removes nothing.

Today the test has one helper, RunAndWait. It starts the command line, waits up to 60000 ms, and returns the exit code, or 1000 if CreateProcessA fails and 1001 on a timeout. The main test calls it with "/s" and the product name and expects 0. The later check calls it again on a copied uninstall.exe and expects 3 because the record is gone. Both runs are silent, so the prompt and the final message never appear. The interactive path, which is what a user actually meets, has no coverage on the real system.

That helper cannot drive a dialog, because the uninstaller blocks in its message box and waiting on the process would just hit the timeout. So I split starting from waiting. A small Started object creates the process and keeps the handles. Its ExitCode() waits the same 60000 ms and returns 1001 if there is no process handle or the wait does not end. That folds the old 1000 case into 1001, which is fine, since any nonzero code the test does not expect fails it. The silent second call then becomes a one-liner on a temporary Started. Holding the handles as a member probably requires platform::ProcessHandles to be default-constructible and move-assignable, and its process member to test as a boolean. That still needs a look.

Answering the box is a separate function, Answer(button). It polls every 100 ms, for up to 20000 ms, for a dialog of class "#32770" titled "Desinstalar". It reads the box's static text from control id 0xFFFF, which is probably where MessageBox puts its text, and posts WM_COMMAND with the button id. I use PostMessageA rather than SendMessage so the test never blocks on the other process's message loop. After posting, it waits up to 5000 ms for the window to stop existing. That matters because the Yes run shows a second box right after the first. Without that wait the next Answer could find the old box again and answer it twice. If no box shows up, it returns "(no message box)", so the find expectation fails with a readable value instead of hanging.

The main test then runs two rounds without /s. In the first, I answer IDNO. The question must name kProduct, the exit code must be 1, leia.txt must still exist, and the record's DisplayName must still be kProduct, so declining touches nothing. In the second, I answer IDYES to a question that again names the product. Then I answer IDOK to the closing message, which must contain the full path of Config\notas.txt, the file the test changes after installing. The exit code must be 0. The existing checks after that stay as they are: the files are gone, the shared library count drops, and the program removes itself.

The self-removal step runs through a batch that SelfRemovalBatch builds. It now doubles percent signs in the paths, uses upper-case commands, and counts its retries with a growing string of 'x' that stops at 120 characters. That string replaces set /a, which the Windows 95 family command processor lacks. Its unit test covers the percent case and checks that the batch ends by erasing itself. The Wine test only needs to see that the program and its folders disappear, which the existing GoneWithin checks already do.

Edge cases: the title "Desinstalar" must match what the uninstaller uses for every box, so I should confirm that in its source. The buffer of 4096 characters is more than enough for the message, even with a long temporary path. The test runs each Started inside its own block, so ExitCode is always called before the next run begins.